The comments in the input tests have grown into multi-line paragraphs that repeat what the test calls already say, such as exact click coordinates. Reading a test to see what it covers takes longer than it should. Each test's intent should be summed up in one short line, matching the other UI test files, without changing what any test checks.

Today the comment on KeysModifiersAndClicksGiveButtonCodes spans three lines. It says F1..F12 give 1..12, and 13..24 with CTRL or ESC held. It says buttons without a label, keys without focus, and keys with shortcuts off give no code, while clicks still work. It also has a sentence about labels being stored cut to 15 and shown without their mode letter. That last point is probably a property of label storage, not of the key-to-code mapping the cases check, so I'll drop it rather than squeeze it in. The comment on the click cases spells out (86, 708) and (87, 709), which the ScriptClick calls just below already state. The useful part is the idea: button edges tested one pixel up and left, then the last button's lower right corner, then a click outside every button.

I'm keeping every behavioural point the cases rely on and cutting only restatement. The HoldToPlay comments get the same one-line treatment. No assertions, inputs or expected codes change, so the suite should pass exactly as before. Nothing new needs testing.